The check-in details window (TFRZZL) shows the guest's document number (F104_11) in full to every operator. Receipts already mask it for an operator who lacks the "查看证件号码" right. The window should follow the same rule. Without the right, the operator sees the number masked the way the receipts print it, and it stays masked as the cursor moves to other stays. With the right, the full number shows. This keeps ID numbers away from staff who are not allowed to see them.

Right now the TFRZZL window binds F104_11 directly to the stay query and shows whatever the cursor row holds. The receipts and the deposit slip in SetYJBJ (DB10606) apply a mask when the operator in AppContext has no "查看证件号码" in their CZYK rights, so this window is where the rule is missing. It should probably reuse the same masking helper as the receipts rather than a second mask. Then an 18-digit ID becomes "110101********1234" and a short passport number becomes "E1*****78" exactly as printed, and the two cannot drift apart.

The tricky part is the cursor. The window follows the query as the caller calls next(), so the mask cannot be applied only once when the window opens. It has to be applied on every row refresh, or the second stay would show unmasked. The right should also be read from the operator's CZYK rights for the current AppContext operator, not from a value fixed once per session. That way a change to F107_04 counts the next time a window opens. I still need to check how OperatorRights caches rights before I rely on that.

The test creates CZYK with operator 1002 holding '前台收银;退房登记;' and sets AppContext to that operator. It opens the window on two RZK rows, one with an 18-digit number and one with a 9-character passport number. It checks the masked text on the first row and again after q104.next(). It then grants the right by updating F107_04, moves back with first(), opens a fresh window, and expects the full number. Opening the first window in its own scope keeps the two windows apart, and closing q104 at the end matches the neighbouring test.